A GIF whose first picture is tiny but whose header declares a huge logical screen slips past the memory check. Qt's reader allocates an image the size of the whole screen, so a tiny file can demand gigabytes. Such files should be refused with the usual "too big for available memory" message.

Today DecodeWithQt only looks ahead at BMP files, via BmpClaimsTooMuch, before handing them to QImageReader. For GIF, the size Qt reports is that of the first picture. But the image it actually builds is the logical screen from bytes 6–9 of the header, or the picture's extent if that reaches further. A 1 x 1 picture on a 16000 x 16000 screen would take a gigabyte that no check saw. So I want a GIF counterpart. It reads the screen size, skips the global colour table and any extension blocks, and widens the size by the first image descriptor's offset plus extent. It then checks that size against the budget at the widest format Qt may decode into. I take the maximum of screen and picture extent rather than trusting the reader's reported size, which is exactly what misses this.

The walk needs bounds checks everywhere, because the file may be truncated. The refusal reuses TooBig and Refuse, so the message stays consistent. The test patches a 2 x 2 GIF's screen to 10000 x 10000 under a 500 MB budget. It expects the refusal to name 10000 x 10000, and it restores the old budget afterwards.